When a "delete this?" question comes up (notes, catalogue folders and pictures, bookmarks, prescription templates), pressing Enter answers 是 (Yes) and the item is gone. The same happens with the "quit and lose unsaved edits?" question. Enter should keep the item or the edits, so 否 (No) must be the button that Enter presses in these boxes. An accidental keystroke should never destroy data.

Today QtPrompts::message builds a QMessageBox. It adds the 是, 否, 确定 and 取消 buttons in table order for the flags it is given and never chooses a default. In the Yes|No questions Enter therefore lands on 是. The Prompts interface gives callers no way to name the default. I could hard-code "No is the default whenever Yes and No both appear", but that would change every Yes/No question, including ones where Yes is the safe answer. So I am adding a virtual messageWithDefault that takes the button Enter should press. QtPrompts::message forwards to it with MsgButton::None, which keeps the old behaviour. In the button loop, whichever added button matches the requested default becomes setDefaultButton. The base class's version just calls message(), so other Prompts implementations, probably test fakes, keep working with no change.

On top of this I am adding a confirmDeletion helper: Yes|No with No as the default, returning true only for Yes. Every delete confirmation and the lossy-quit question in saveBeforeClosing switch to it. The test should open a real QtPrompts box, check that its default button's text is 否(&N), press Return, and expect MsgButton::No.